Opening a trend chart, the command trail, or a zone window makes the window query the event database directly on the GUI thread. While a long trend or trail query runs, the interface stalls, and the zone windows even ration their register lookups to once a second to stay responsive. Trends and the trail should instead be read off the window's thread: the window appears at once and fills in when its points arrive. Zone temperatures should show the latest register reading on the very next refresh.

Today a trend window's context is built with `eventDbTrends(console.eventDb())`. That is a synchronous `TrendReader`: it returns the reply bytes and throws `DbError`. So `startTrend` hands back a window whose `statusText()` is already `kReady` and whose samples are already filled. That is what the loopback test checks with a plain `EXPECT_EQ` right after the call. The cost is that the whole read happens on the caller's thread, inside the event loop.

I am changing the `TrendReader` contract to an asynchronous one. It takes a `QObject*` context and a `TrendAnswer` callback that receives either the values or an error text, always delivered on the window's thread and never after the context has gone. `readerTrends(console.eventReader())` supplies it and reads in slices. I keep the contract as a callback rather than moving the blocking call into a thread inside the window. That way remote mode, with its "QRT"/"QDT" replies, and local mode both fill the chart through the same late path. The context guard matters because a chart can be closed before its answer arrives. The command trail gets a similar reader handle, and the zone windows read the console's in-memory register mirror. That mirror is probably why the once-a-second throttle can go.

In this test file, the trend context switches to the reader. Every test that looked at a local chart right after opening it now has to wait for `kReady` before reading samples. That covers the modal chart in the request-window test and the local chart in the month-change test. The remote/local comparison must wait until both `here` and `there` are ready, not only the remote one, because the local chart is now late too. Each of these tests should still pin down the same point counts and the same samples once the answers have arrived.